The names and signatures of the Velno.dll operations are written out by hand in several places: the tool's operation struct and its binder, the driver's library struct, and the DLL's exports. Adding or renaming an operation means editing each copy, and the copies can drift apart without any warning. I want one shared list of the operations that all of these follow, without changing which 14 the tool binds.

Today AdjustOperations declares its 14 pointers by hand, in two blocks of seven: the point run and the button run. The binder repeats the same names as strings in BindPointRun and BindButtonRun, and VelnoLibrary and the exports list them again. A member that is renamed while its string stays the same still compiles. So I will describe each operation once in velno_operations.h, with its name, its signature, a driver group and a tool group, and have each consumer expand that table. A header that only lists the 14 names would still leave the string names and the group split written twice.

The struct takes only entries that have a tool group. VELNO_WHEN_BOUND has to expand to nothing when the group is absent. Every tool entry's signature must be Get or Set, because AdjustOperations has no GetPair. The binder becomes BindGroup, which I call for group 1 and then group 2, so binding still stops at the first missing name. Tests should cover three cases: all 14 names present binds every member; one name missing fails; and driver-only names are never needed.